In the photo browser, the bars sometimes break when real animations run. The bars are the navigation bar with its back button and the bottom toolbar with the arrows. When their timer starts fading them out and the user taps the picture before the fade ends, the bars come back on screen. They should then end fully shown and in place, with the arrows and the back button answering taps. Today the finished fade or slide can leave them faded, shifted or unable to take touches, which strands the user in the browser.

The photo browser hides its chrome with timed animations. It fades the toolbar's alpha and slides the navigation bar off the top. A tap on the scroll view brings the chrome back. With animations made instant in tests, this works. With real timing, a tap during the fade sets the values back while the earlier animation is still running. Its end can then probably apply the stale target, or leave the bar transparent to mouse events. The view test being written alongside describes the rule wanted: the value given last wins, whether it is set at once or animated again, and every earlier animation still completes.

The fix belongs in the animation and view layer, not in the browser, so that an older animation never overrides a newer value. Patching the browser to cancel its own fade would leave the same trap for other screens, and the status bar notice shows a similar fade-then-reshow pattern. In this file I want a test that pins the behaviour down from the user's side. It turns instant animation off, calls hideChrome, waits 50 ms, and taps the scroll view at (180, 200). It then waits up to 2000 ms for isChromeHidden to turn false, and waits another 600 ms to get past the fade and the slide. Then it checks that the toolbar's alpha is 1 and the bar's frame y is 0, and takes a screenshot of both.

A correct alpha does not prove the widgets answer a tap, so the test must also look up what actually sits under each widget's centre through host->childAt. It taps only if that is the widget or one of its children. The previous arrow should then move currentIndex to 0, and the back button should close the browser. I restore instant animations before the checks on the bars and buttons, so a failure there doesn't leak real timing into later tests. The test needs the Animation and NavigationBar headers.